The shipped demo settings file Quovana.dat under data/demo/daten is not checked against the current loader. It should load completely without any warnings, fill in the company data, and be written back byte-for-byte unchanged, so the demo keeps working as the format changes.

Today the Einstellungsdatei tests build their own settings content, for example the first-start case that writes address and design values. Nothing reads the real demo file that ships with the product. So if the demo's keys drift from what laden and speichern expect, or speichern reorders or reformats entries, nobody notices until a user opens the demo. The demo file itself may need fixing before the test passes. Which keys or formatting would need correcting still needs a look.

I want a fixture test that copies the demo bytes into the test's datei and reads the company data with firmendaten_lesen. It should then expect laden to return Lesestand::gelesen with zero meldungen and a non-empty k.firma[0]. Finally it calls speichern and compares inhalt() with the original bytes. That round trip is the strict part: it fixes key order, number formatting and line endings. I reach the file from QUOVANA_TESTDATA by going up two levels and into data/demo/daten, so no extra build define is needed.